The test sources are out of step with the project's formatting style, so running the formatter over them produces noise. Trailing comments are padded into wide, uneven columns. Closing namespace comments use one space before the `//` instead of two. Some short calls and initializers are wrapped across lines when they would fit on one. The tests should be reformatted to match the style, with no change to what they check.

In the scratch-file test, the `kept` list aligns its trailing comments ("a digit short", "no leading dot", "not a state file", and so on) to a far-right column. The file also closes with `} // namespace`, one space before the comment. The formatter probably wants each run of consecutive commented lines aligned on its own, two spaces after the longest entry, and two spaces before `// namespace`. The alarm-file tests need the same treatment. There, several `EXPECT_STREQ`, `EXPECT_EQ`, `WriteBytes` and `SaveCase` initializers are also split across lines although the column limit leaves room to join them.

I'm touching only whitespace and line breaks. Every string literal, every `kHex` expression, and the order of entries in `removed` and `kept` stay exactly as they are, so each test asserts the same thing. Other test files may have the same drift and still need a look. The check is that the formatter leaves these files unchanged afterwards, and that the suite passes as before, which shows nothing but layout moved.